The export step does too much on the window's behalf. Besides exporting, it sets the value the host program reads back, greys out the buttons, moves the busy cursor, shows the opening notice and closes the window when embedded. Conversion and restoration are moving away from this, and export should follow. The export step should only report what happened: how it ended, what was rejected, what failed and which document it wrote. The window then decides what to show and what to change. This keeps the three actions consistent and lets the export tests check results instead of window side effects.

Right now `EjecutarExportacion` takes the program state and the interaction object and changes window state as it goes. On success it sets `estado.ResultadoProceso` to 1 and `BotonesHabilitados` to false. It shows `AvisoExportacion` as the first message, turns the cursor on and off, and when embedded closes the window or leaves the flag at 0. The export tests check all of this. The success case expects `ResultadoProceso == 1` and disabled buttons. The no-sessions case expects the flag not to be 1 and the buttons enabled. The failure cases expect the flag at 0, the buttons on and the cursor off. The embedded cancel case counts `cierres`.

The window is taking these decisions back. `TMForm` now has `botonesHabilitados_` of its own, and it has an `Acabar` that works on a single `ResultadoEjecucion`. Cancelled does nothing. Failed shows the error and leaves the buttons alone. Rejected shows a plain message for a missing input and an error box for anything else; when embedded it also sets -1 and closes. Finished sets the flag to 1. Restoration already goes through a returned result, and conversion returns a `ResultadoConversion` that the tests turn into messages with `ui.Contar`. Export has to return its own result in the same form so it fits this path.

I could have kept the state writes inside the export step and added a return value as well. That would leave two owners for the same flag and the same buttons, and the embedded close would happen in two places. The point is that one place, the window, decides how a run ends. So export stops touching `EstadoPrograma` beyond the paths and mode it reads and the `CursoDestino` it sets. It returns `fin`, an optional `rechazo`, an `error` string, the session counts and the written document. That last field is `documentoEscrito`, not `fichero`. A plain `fichero` is easy to mix up with the XML the user picks and with the report file `InformeEscrito` already calls `fichero`.

Cancelling needs care. An embedded cancel on the first click is neither a missing file nor an error. The result must say `Cancelada`, with no rejection and an empty error, so that `Acabar` returns without closing anything. A missing SOLUC is a rejection, and its text must still reach the user. Since the step no longer shows the opening notice, the rejection text should be the only message. The no-sessions case should produce exactly one error and no messages at all, because `AvisoExportacion` is no longer emitted from inside. The window probably shows that notice itself before it starts, which still needs a look.

In the tests I drop every check on `ResultadoProceso`, `BotonesHabilitados`, `cursorOcupado` and `cierres`. Those belong to the window now and should be tested there. The remaining checks still cover what export actually does. On success the final text matches, `documentoEscrito` equals `Resultado()`, and the group and occupation counts are 1. On failure the folder still has three entries and the old result is untouched. A template that is chosen but invalid leaves the snapshot unchanged. Where the test calls `EjecutarExportacion` directly, it checks `fin`, `rechazo` and `error` on the returned value.

Other code has to change too. The export helper in the fixture probably needs to call `ui.Contar` with the final message, the way the conversion `Convertir` does. `TMForm`'s export click handler has to set the cursor, call the step, pass the result to `Acabar`, and on success build the final message with `MostrarFinal`. Any other caller that relied on the step setting the flag or closing the window needs checking.